When the plug-in processor is constructed, no saved default state is applied, and the current-preset record starts out empty. A dedicated state-dump host should also get the plug-in's state restored when the processor opens and saved when it closes. The goal is for default-state loading, preset recall and that test workflow to work from the moment the processor exists.

Right now the PluginAudioProcessor constructor refreshes the core's parameters, captures the parameter defaults and sets latency. The destructor only marks the plugin as shutting down and then resets it. BasePlugin now carries a state document, factory and user default states, and a current-preset record for set 0, but the processor never calls any of it. So the stored defaults are ignored and the current preset stays blank. I want to load the default states before captureDefaultValues, so that the captured defaults, and therefore reset-to-default, reflect the stored state. After that I call initialiseCurrentPreset, so the record matches the values that were actually loaded.

For the state-dump host, loadStateDump runs after those steps so that the dump overrides the defaults. saveStateDump has to run in the destructor before setShuttingDown and reset, while the plugin is still fully alive. I still need to check that loadDefaultStates handles a missing or foreign file without harm; isStateDocument makes a foreign document a no-op. Tests should confirm that a user default state file shows up in captured defaults and that a dump round-trips through construction and destruction.